`nubric terminal` can only print the board's numbers to stdout, with times if asked. Users who want a CSV log have to open the window and use the plot's Record to CSV. The terminal should be able to write the same CSV file as each number arrives. It should fail clearly, and with an error exit, when the file cannot be written.

The terminal subcommand's help says what `--no-reconnect` and `--timestamps` do. Its example redirects `--timestamps` output into readings.txt, which is the terminal's only way to keep readings today, and that gives space-separated text rather than the plot's CSV. I am adding a `--record FILE` value option that is passed into TerminalOptions as an optional string. The terminal code should write the file through the same recording the plot uses (PointRecording, probably), not through a second CSV writer, so the header line `time_s,value` and the row form stay the same. Writing each number as it comes means a Ctrl+C still leaves a whole file.

If the file cannot be opened, the command should end with 2 (Usage) before touching the board. It should do the same if the file stops accepting writes. The help text has to say all this, and the example should use `--record readings.csv` in place of the redirect. A test should pin down three things: stdout is unchanged, the file ends up with a header and one `,value` row per number, and an unwritable path gives 2 with a "cannot record to" message and nothing sent to the board.